Glyphs and their bitmaps in a glyph set are handled through raw pointers. Whoever calls `new` has to track who deletes them, which makes leaks and double frees easy. Ownership should be explicit and automatic, so that a set owns its glyphs. This test helper that fills a set with uniform glyphs must keep working once that holds.

The `FillSet` helper builds `count` glyphs with `NewGlyph`, using codes from 0xB0A1 upward and indices `i`. It fills each bitmap with 0xFF or 0x00 depending on `ink` and hands the raw `CGlyph*` to `set.SetGlyphAt`. Ownership moves implicitly there. Once glyphs are held by an owning smart pointer (`GlyphPtr`) and `bits` becomes an owning array, this code stops compiling. `std::fill_n` needs a raw pointer, and `SetGlyphAt` now takes ownership by move.

I keep the helper's behaviour the same. I hold the result of `NewGlyph` in a `GlyphPtr`, fill through `glyph->bits.get()`, and pass the glyph with `std::move`. Nothing in the loop reads the glyph after it moves, so the pointer left behind is never used. Other test helpers need the same treatment, and so does code that compares `set.glyphs` entries with raw pointers (it needs `.get()`). Existing tests that check bytes and counts through this helper should pass unchanged. A separate check that a slot owns exactly the glyph passed in is worthwhile.